The tests pass bare integers such as 1, 2, 6 and 7 to the dialog stubs (DIALOG::antworte, DIALOG::antworteAuf) to stand for button answers. A reader has to know the old message-box codes to tell that 1 means OK or 7 means Nein, and a comment sometimes has to explain it. This form test should give the queued answers by name, the same way the other test files do now. Test behaviour must stay exactly as it is.

In this test file the queued dialog answers are magic numbers. Before opening the form it queues 1 for an Art::System window and 1 for an Art::Meldung window. It queues 1 before saving with DATEI::Speichern_Formular, and 7 before clicking cmdPWSchliessen, where a trailing comment has to say that 7 is Nein. The other test files already use a scoped enum, PW::Antwortcode, with members OK, Abbrechen, Ja and Nein, and the stubs take that type. Bare ints probably no longer convert, or at least read badly. So the file has to say the answers by name. A separate type, PW::Knopfsatz, covers the button sets.

I pull the enumerators into scope with `using enum PW::Antwortcode;` near the top. That matches the other test files and keeps calls short, as in antworteAuf(Art::Meldung, OK), without repeating the enum name. Since `using enum` needs C++20, the build has to allow it, and it probably already does because the other files rely on it. Each value has to map exactly as before: 1 becomes OK and 7 becomes Nein, so the tests check the same behaviour. The "// 998" comment stays, and the Nein comment is now redundant but harmless. What the tests pin down does not change: the shown texts, the saved file, and that answering Nein closes the form without saving.